The terminal asks its owner before each message whether the message may still go from here. The answer is only yes or no, and a no always withdraws the message. The owner cannot say "not yet": for example, it cannot hold a message until the claim database has answered again after this terminal's last acknowledged message.

Without that, the owner has two bad choices. It can let a send start on a claim nobody has reconfirmed, or it can throw the message away when a short wait would do.

The wanted outcome:
- The check can answer go, wait or withdraw.
- A message that must wait stays queued and is asked about again on the next pass.
- The check is told when this terminal last had a message acknowledged, or possibly sent.

Today `SendFirstQueued` calls `StillClaimed` before a message starts, and passes the same test into `FSession.Submit` so it is asked again between parts. `StillClaimed` returns true when `FOptions.ClaimCheck` is empty, and otherwise returns whatever the callback says. A false before the start sends the message to `Withdrawn(sms, 0)`. The callback gets only the message, so the owner's claim session has nothing to compare its own freshness against. On the claims side, `MayStart` now wants to answer `Wait` when the database has not answered since the terminal's last acknowledgement. A bool cannot carry that.

I will replace the bool with a three-way `TClaimVerdict` and pass the terminal's last acknowledgement time into `ClaimCheck`. The terminal keeps `FLastAckBootMs` on the boot clock, starting at 0 for never. I set it in `Sent`, and also in `MaybeSent`, because a message whose fate is unknown may have gone, so the next one should wait just as it would after a clear acknowledgement. I don't set it in `Failed`. The boot clock is a 64-bit millisecond count, so I don't have to reason about the 32-bit tick wrapping the way the `Reached` comparisons do.

Before the start, `Wait` simply returns from `SendFirstQueued`. The message stays at the head of the queue, nothing is logged as withdrawn, and the next pass asks again. Inside `Submit` the callback is asked after a part's "> " prompt, and there a wait cannot be honoured: an open PDU entry would be left hanging while the terminal idled. So the lambda returns true only for `Go`, and both `Wait` and `Withdraw` stop the submission. That probably ends in the existing `result.Stopped` handling with the entry cancelled, as the option's comment now states. An empty `ClaimCheck` still means every message goes.

Tests should cover five behaviours:
- `Wait` before the start leaves the message queued with no outcome, and sends it on a later pass once the verdict turns to `Go`.
- `Withdraw` still produces a Withdrawn outcome with zero parts sent.
- A `Wait` after a prompt stops the message rather than stalling it.
- The time passed in is 0 before any send and is advanced by both `Sent` and `MaybeSent`.
- `Failed` does not move that time.